Each desktop digest tool builds the offscreen screen setting for QT_QPA_PLATFORM by hand before the application exists. This is repeated code, and the copies can drift apart. The tools should share one way of picking the offscreen screen, keeping the default test config and the optional override from the command line.

Right now this tool's main glues "offscreen:configfile=" onto MOLVAP_TEST_SCREEN_CONFIG and calls setenv on QT_QPA_PLATFORM before anything else runs. The graph digest tool and another digest tool do the same thing. Their only difference is that they take the config path from positional[1] when one is given. The header these checks already share holds Digest and the bar-key helper, so an inline helper there that takes an optional config fits well. A null config falls back to MOLVAP_TEST_SCREEN_CONFIG. That covers this tool, which never overrides, and the other two, which pass positional[1] or nullptr. A helper per tool would keep the duplication.

The helper must still run before the application is made, because the variable only counts if it is set first. That means the call stays where the old lines were. The header needs <cstdlib> and <string> for setenv and std::string. While I'm here I can sort the resources includes. A run with and without an explicit screen config should give the same digests as before.